When the demo player opens a template that is only partly read, it shows the general document-loading message, which probably talks about saving, something a player cannot do. It should say plainly that the template was not read completely, and give the line and reason where reading stopped.

Right now playTemplateFile hands result.message() to msgBox for every failed OpenDocument. It returns nullopt only when result.stop.line is 0; otherwise it keeps playing whatever rows were read. That shared message comes from the document layer and probably includes advice about saving, which has no meaning in a player. I won't reword result.message() itself, because editors likely rely on it. Instead I split the branch. A file that could not be read at all still gets result.message() and returns nullopt. A partial read gets a player-specific text built from path, stop.line and stop.reason, and playback then continues.

The MissingAndPartlyReadTemplates test should check that the message starts with the exact text "The template <path> was not read completely." plus two CRLF pairs and "Reading stopped at line 2: ". It should also check that the word "Save" never appears, and print the message if it does. It should still check that playback returns "kept".